Several search window test files each define their own copies of the same small helpers: converting std::string to QString, adding and selecting start folders in the left tree, and waiting for the engine to go idle. These copies are starting to drift. Each helper should have one shared definition that every search test uses.

This test file has private copies of Q, SelectFolders and WaitIdle in an anonymous namespace. At least one other search test has the same code, which differs only by a comment. SelectFolders adds each path to the left tree through AddFolderToTree. It marks the first folder as selected with the caret and the others as selected only. WaitIdle waits up to 20000 through the engine's WaitUntilIdleFor. Copies like these drift apart, so a change to the timeout or to the selection rules would have to be made in every file.

The shared search test header already holds the dialog and result panel helpers, so I'm moving the three functions there as inline functions in quarrow::test. The header then has to include UiTestSupport.h, CMainFrame.h and CLeftView.h. After that I delete the local copies from both test files. Each file already has `using namespace quarrow::test`, so the call sites stay as they are. I still need to check that each of these tests includes the shared header, and that no other file defines a Q of its own that would clash. The test behaviour should not change, so the existing search tests build and pass unchanged.